When a block cache fills up quickly, preparing only one run of memory ahead of time is not enough. The reading thread often finishes with a run before the next one has been mapped and touched, so it stalls on that first touch. That can cost more than reading and decoding the blocks. I want more than one future run prepared in parallel, still within the cache's memory limit. A failure to start that background preparation should only mean less is prepared ahead: it must not propagate an error. Cleanup must still wait for every worker and release all unused memory.

Today a single global RunAhead holds one worker thread, its run size and its result. nextRun joins that worker and keeps its run if the size matches, or unmaps it if not. It then maps a fresh run if it still has none. Finally, if MemoryUse plus twice the requested size fits under MemoryLimit, it starts one thread that calls touchedRun for the next run. dropRunAhead joins and unmaps whatever is pending. With only one run in flight, a fast reader catches up with the toucher and waits on it. This is the stall the comment above RunAhead describes.

I will turn the single slot into a queue of pending runs, oldest first, capped by a small constant of two. nextRun will take the oldest. After handing out its run, it tops the queue back up while each addition still fits the budget. The budget check has to count what is already pending. The current run, every queued run and the new one must all fit, so the test becomes MemoryUse plus (queued count plus two) times bytes against MemoryLimit. With an empty queue this is the same check as today. A vector would be the obvious container, but each worker's lambda writes its result through a reference to its own element. A vector could relocate its elements on growth, and erasing from the front would move the others. A std::deque keeps references to existing elements valid when elements are added or removed at either end, which is exactly how the queue is used. The global stays a leaked heap object, like the current one.

Failure handling gets wider. Today only std::system_error from the thread constructor is caught. Now emplace_back can throw bad_alloc too, so I will catch std::exception. If the thread failed to start, the new element is at the back with a non-joinable worker and must be popped. If emplace_back itself threw, nothing was added, and the back element is an earlier, live worker that must stay. So the pop is conditional on the back worker not being joinable. In either case the loop stops rather than retrying. Because failed entries never remain, every queued worker is joinable. That lets the cleanup join unconditionally, then unmap any non-null result and clear the queue. I will rename the cleanup to dropRunsAhead and update BlockCleanup. Other callers of the old name probably exist and still need a look. The includes change: deque and exception in, system_error out.

One edge case is a change of run size. The oldest mismatched run is unmapped. A second pending run of the old size stays queued and is discarded on the next call. That wastes some touching but stays correct, and the new-size run is mapped directly. Another case is a null result from touchedRun inside a worker. It is simply skipped and a fresh mapping is made. Note the loop condition requires a non-null run, so a failed mapping starts no prefetch.

A test should pin down several things. Repeated nextRun calls of the same size return distinct, usable runs. No more than two workers are ever pending. Under a tight MemoryLimit, fewer runs are prepared than the cap allows. A size change releases the stale run. After BlockCleanup, no thread is left running and nothing prepared is left mapped.